The headless runner's `run` command traces a drive but tells us nothing about sound. It plays nothing aloud. Its JSON lines leave out the overlay texts, the station flags, the queued call-outs and the window commands. Its random draws, such as the door chance of one-man trains, cannot be pinned to repeat a drive. I want each trace line to list every sound request since the previous line, and the other missing state as well. I want a seed that makes runs repeatable, and a way to run at the wall clock's pace and hear the drive on the sound device. The usage text should describe all of this.

Today `main` includes the script reader from the tool's own directory. It catches `vesk::tools::ScriptError`, and the usage text for `run` lists only `--start-station`, `--script`, `--settings`, `--every` and `--summary` as extras. The run-checks file turns each script event into drive input itself. It uses a local `FieldSetter` and `keyByName`, and a "set" of an unknown field throws only when the event is applied during the drive. Because the window's test runs also want scripted input, the script reader moves into the sim layer as `vesk::sim`. That module gains `scriptInput`, which validates a "set" before the drive runs, so applying the event cannot fail. In this file that means including `sim/script.h` and catching `vesk::sim::ScriptError`. I still need to check every other include of the old header.

The bulk of this file's change is the help text. It gains `[--seed S] [--realtime [--audio]]` and spells out the new trace fields: the overlay texts, the station flags, `calloutQueue` head first, `uiEvents`, and `soundOps`. It also gives the exact shapes of the sound ops. `bind` carries the file name or null, `set_volume` is in hundredths of a dB, and `set_rate` takes a factor. Each op is listed whether or not the channel holds a wave, and the first line carries the binds done during loading. The seed defaults to 0 and repeats the drive.

I keep the sound bank choice in one place, `chooseSoundBank` in the run checks. With `--audio` it uses the OpenAL bank. Otherwise it uses the virtual bank driven by virtual time, so tracing stays deterministic. `--audio` without `--realtime` is refused with "--audio plays the drive aloud: add --realtime". That error is a `UsageError`, which `main` probably already reports, so I must make sure it reaches the user with the usual exit status.

Tests should pin the refusal message. They should check that the first line holds the binds with their file names, and that an empty "[DriveSound]" entry leaves channel 1 unbound while it is still asked to `play_loop` and `set_volume`. They should also check that a realtime run gives the same trace as a fast one and takes roughly wall-clock time.